The slider in the keyboard settings, the five-step key-repeat control with tick marks, does not follow the mouse the way it should. Dragging along it should move the value to the nearest whole step and clamp at both ends when the pointer leaves the track. The group box around it must not swallow clicks. This needs a test so the behaviour stays put.

The control tests already cover text editing, but nothing checks how a slider is tracked. I want a test built around the key-repeat case: a slider from 0 to 4 starting at 2, using the tick-mark variant of kControlSliderProc, inside a titled group box. For each case I script a mouse-down on the track, a move and a mouse-up, then run ClickAndTrack. It should report kControlIndicatorPart and return the slider as the hit control, even when the press lands away from the thumb. So a press on the track probably grabs the indicator, and the release position alone sets the value. Releasing near either end gives 4 or 0, the middle gives 2, and positions far past the track clamp to the nearest end.

Because this is not the live-tracking variant, the action procedure must never run during the drag, so gActions stays empty across all cases. I also check that FindControl at a point inside the group box but outside the slider returns kControlNoPart and clears the hit pointer to nullptr, which it starts non-null. That keeps the enclosing box from taking clicks meant for nothing. If the tracking code does not yet snap to whole steps or clamp past the ends, it will need fixing along with this test.